The balance test prints a table of how each monster fares against the hero, but that table does not line up with the one the README keeps. It leaves out the monster's own life, armor and damage. It shows ranges like "3-3" where a single number would do. It splits the monster's blows and the seconds to die into two columns. Its header line is printed from the code. I want the printed rows to match the README's table so they can be pasted straight in. I also want a blow that falls short to say so plainly in the failure message.

Right now `Measure` fills a `Figures` with the blow ranges for fists, sword and arrows, the number of monster blows that kill the hero, the seconds until the hero dies, and the least free time. It also has a `reached` flag. That flag goes false whenever the hero's strike zone misses the monster's collision rect for some weapon, facing and gap. The same check already calls `ADD_FAILURE` with the weapon, facing and gap, so the later `EXPECT_TRUE(f.reached)` only repeats a failure that has already been reported. I'll drop the flag and its expectation. I'll reword the `ADD_FAILURE` message to start with "the hero's blow falls short", so a reader knows what went wrong without having to look up the check.

The printed rows are the real problem. The README's table, which the player-side character writer now points to as the place where a fight's cost is written down, wants the monster's life, armor and damage next to the blow counts. `Figures` has none of those today. I'll add `life`, `armor` and `damage` to `Figures`. I'll fill them in `Measure` at the point where it already resets the monster's `Characteristics`: life from `Max_Life`, armor from `Armor`, damage from `Damage_Max`. Taking them from the live characteristics object, not from the numbers in the test's rows, means the table shows what the game actually loaded. Using `Max_Life` rather than the current `Life` would matter before the reset, because `Life` has just been worn down by the measuring. Reading it right after the reset gives the same value either way, but `Max_Life` says what is meant.

For the ranges, I'll give `Blows` a small `Text()` that prints a single number when `fewest == most` and otherwise "fewest–most" with an en dash. I'm writing the dash as "\u2013" so the source stays ASCII. That needs `<string>` for `std::to_string`. Formatting inside `printf` with a ternary for each of the three columns would also work, but one helper keeps the format string readable. The monster blows and seconds merge into one cell, "N blows, X.X s", to match the README. The header printf goes away, since the README owns the header and the test only needs to give rows to paste.

There are a few edge cases. A weapon with no measured blows has both counts at zero and prints "0", which is fine for a worm row whose arrow bounds are zero. The changed `ADD_FAILURE` message sits in the same place and fires under the same condition, so nothing about the reach check itself changes.

The assertions stay as they were. Fists and sword get upper bounds. Arrows get lower and upper bounds when `most_arrows` is set. Seconds to die get a minimum, and free time must be at least 0.5 or the test reports "hit-locked". The only assertion that goes is the redundant `reached` check. Whoever maintains the README should probably check that its column order matches the new row format: kind, then life/armor/damage, fists, sword, arrows, blows with seconds, and free time.